At the simulation window's minimum width, some tool bar buttons, including the fold/unfold button, slip behind the tool bar's overflow arrow. A folded window then can't be unfolded easily. The tool bar also stays usable when no diagram exists. All buttons should stay visible at minimum width, and the tool bar should be enabled only while a diagram is loaded.

Today every button on the tool bar is set to a fixed size of 33 by 24 pixels. The window's minimum width is 220. With seven buttons plus separators, the tool bar probably asks for more than 220 at that width, so QToolBar pushes the last buttons into its extension menu. SpeedButton1, the show/hide-variables fold button, is added last, so it is the first to disappear. That is the button a folded window needs. I'll turn the sizes into named constants. After building the tool bar, I'll shrink all buttons together from the design width down toward a 22-pixel floor, one step at a time. At each step I'll invalidate the layout and stop once its sizeHint fits within MinimumWidth. This keeps the design width whenever there is room. If the floor is reached, the buttons simply stay at that width.

For the diagram state, I'll add SetDiagramExists, which enables or disables the tool bar as a whole. The individual buttons keep their own run states. I'll call it from the constructor using the window's Schemat(), and from the main window's ApplyDiagramState. Tests should check each button with isEnabledTo(ToolBar1) rather than isEnabled. They should also confirm every button is on the tool bar at both design and minimum width, and that the tool bar is disabled with no diagram. The fold test needs a new diagram first. The grid's title row becomes a real horizontal header sized to the bold font.